When `isolmar-cli check` finds that a puzzle has two or more solutions, it lists the cells where two solutions differ but gives no hint on how to repair the clues. The checker can already propose moving one clue within its island so that fewer solutions remain, but that is not reachable from the command line. I want `check --suggest` to print that proposal in text and in JSON, for ambiguous puzzles only. When the time limit cuts the search short, the output should say so while still reporting the solution count that was already found.

Today `ControllaFile` runs `v.Verifica(s, {true, o.Minimale})` on a `Verificatore` whose callback stops work once `limite` seconds have passed since `t0`. It reports the count as 0, 1 or 2, the differing cells, and the removable clues when asked. The `interrotta` flag comes only from `StatoVerifica::Interrotta`. The JSON "solutions" field and the text "non note" are both tied to that flag. The library already has `Suggerisci`, which returns an optional `Proposta`, and `TestoProposta` to phrase it, so the work here is wiring and reporting.

I will add a `--suggest` flag, stored as `Proposta` in `OpzioniCheck`. I call `v.Suggerisci(s)` only when the state is `Multiple`, because for any other state the answer is known to be empty and the call would only cost time. I reuse the same verifier, so the same callback and the same `t0` apply. The time limit then covers the check and the suggestion together, and `secondi` now includes the suggestion time. That matches what `--max-seconds` promises: the check of each puzzle stops after S seconds. The alternative is a second verifier with its own clock, which would let one file run for up to twice the limit.

`Suggerisci` returns nullopt in three cases: the puzzle is not ambiguous, no move improves it, or it was stopped. Its signature does not say which one happened. I infer a stop from the clock: suggestion asked, nothing returned, a limit set, and `secondi >= limite`. A search that truly finds nothing useful at the very moment the limit runs out would also be marked interrupted. That is a harmless overstatement.

That case forces me to separate "interrupted" from "count unknown". When the verification finished as `Multiple` and only the suggestion was cut short, the count of "2 o piu'" is still correct. So I give `soluzioni` the value -1 only when `Verifica` itself was interrupted. JSON "solutions" becomes null only then, and so does the text "non note". "interrupted" can now be true while "solutions" is 2. The exit code stays `Unica ? 0 : 1`, so an ambiguous puzzle still exits 1 whether or not a move was found.

For output, the JSON gets a "suggestion" key whenever `--suggest` is given. It is null when there is no proposal, including for unique or unsolvable puzzles. Otherwise it holds row, column and number of the new clue, plus "replaces" as the row and column of `s.Isole[Sostituisce]`. "replaces" is null if `Sostituisce` is negative. The header says a clue is never added, so that branch probably never fires, but I will not index with -1. The text output prints a "proposta:" line, with "nessuna" as the fallback, only for `Multiple`. Both usage strings need the new flag: `UsoCheck` and the general command list. The `UsoCheck` paragraph gets reflowed around a sentence explaining what is proposed.

Tests should cover these cases. First, a published puzzle with one clue removed, where `--suggest` gives a non-null suggestion whose "replaces" names an existing clue. Second, a unique puzzle, which gives `"suggestion": null` and no text line. Third, a puzzle whose suggestion search runs past `--max-seconds`, which gives "interrupted" true with "solutions" still 2. Finally, checks without `--suggest` should produce output identical to before, apart from the changed usage text.